The Load dialog's file field is a plain text box, so loading an image I used recently means typing its path again or clicking through Browse every time. I want the field to offer the images I loaded lately, newest first, so I can pick one from a list. I still want to be able to type any path or use Browse as before, and the default file should still be filled in when the dialog opens.

Today LoadParamDialog builds `file` as a standalone QLineEdit seeded from `defaults.file`. The label's buddy and the row layout both point at it, and Browse fills it. Whatever reads the path on OK probably goes through `file`, and so do the checks and Browse. So the simplest change that leaves that logic alone is to put the field inside an editable QComboBox and keep `file` pointing at the combo's own lineEdit(). A separate list widget or a popup next to the field is the other option, but it would add a second control to keep in step. The constructor gains a `recentFiles` vector, which the caller fills newest first. It goes before `parent` and defaults to empty, so existing callers that pass no parent still compile. Callers that pass a parent positionally will need a look.

I set the insert policy to NoInsert so a typed path is never appended to the list. The list stays what the caller supplies. I set the text after adding the items, so the default file wins over the first recent entry that an editable combo would otherwise show. The contents-length setting keeps long paths from making the dialog wide. The label's buddy moves to the combo, and so does the layout slot. The header needs the QComboBox include and the new member. A test should check that the items appear in the given order, that the field opens showing `defaults.file`, that picking an item changes the text OK reads, and that an empty list behaves as the old text box did.